Several source files don't match the project's automated formatter style, so running the formatter produces churn and reviews mix layout noise with real edits. In the Result/error header this shows up as one-line function bodies and constructors whose initializer lists and NOLINT comments run past the column limit. Bring these files in line with the formatter output without changing behavior.

Right now the header defines err and ok as single-line inline functions. The ErrorValue constructors of Result<T> and Result<void> each put the mem-initializer list and a trailing NOLINT(google-explicit-constructor) comment on one long line. The formatter wants short function bodies expanded onto their own lines. It also wants those over-long constructors to break before the colon, with the initializer list indented on the next line. The Error constructors are short enough to stay on one line unchanged, and the trailing comment on the wrapped constructor above gets realigned to line up with theirs.

I'm applying exactly what the formatter produces rather than hand-tuning, so later runs are stable. The same pass touches other files: the duplicate-state error message in the state registry gets a different wrap, and the LaunchFailure test parameters get split one field per line.

The one thing to watch is that each NOLINT comment stays on the line the linter checks for the implicit-constructor warning. The formatter keeps the comment attached to the initializer line rather than the declaration line. I should run clang-tidy afterwards to confirm the google-explicit-constructor warnings stay suppressed, and probably move the comment if they don't. Behavior is untouched, so the existing tests only need to build and pass as they do now. A formatter check in CI would pin the style.